A value copied from a card vanishes from the clipboard as soon as the card screens are hidden. Switching to another program hides them, so the user can never paste the value where they need it. The value should stay while another program is in front. It should still leave the clipboard after its thirty-second limit and when the program exits, so no copy is left behind with the desktop.

Today `RegisterCardScreens` only installs `OpenFolderCards` as the open-folder handler. How a copied value expires is probably tied to the card screens themselves, which is why hiding them clears it. I want one watch on copied values that is set up once when the card screens are registered at startup. It should not depend on a particular screen being visible, and this file should only have to call into the copied-value module. Rewriting each screen's hide handling would keep the lifetime spread across windows, and it would still lose the value whenever a screen goes away.

Exit needs its own care. The main teardown should forget the copied value before the main window is destroyed. The platform layer should forget copied text before it clears the clipboard bridge, so the desktop clipboard is emptied while it can still be reached. I should check that nothing else clears the value on hide. The test that expected clearing on hide becomes one that expects the value to stay while hidden. The thirty-second expiry test must still pass. While I'm here I'll tidy the include order and wrap the long `DrawText` call.